The window has no help. Nothing lists the keys, the menu items or what they do, and there is no About entry. This is a problem for screen reader users, who cannot look around the display. F1 and the display's menu should open readable help that names every menu item, and the menu should also offer an About entry.

The Form1 constructor builds the display, the wave game and the large view, then starts the refresh timer. Nothing in it offers a reference for keys or menu items, so the menu is the only way to find out what exists. I want the help kept in its own small class rather than spread through Form1. Its constructor takes the window, the display (oscil_) and displayMenu_. It parents itself to the window, so a bare `new` in Form1 is enough and needs no member. It adds a separator and a "Keys and help" action to the menu. That action uses the HelpContents shortcut and is attached to both the window and the display, so F1 works while the display has focus. It also adds an "About Tonvirta" item. The help text is HTML tables in a QTextBrowser, which screen readers can read.

The call has to come after createWaveGame and createLargeView, probably because those add their items to displayMenu_ first. That way the help entries land last in the menu. The help text must stay in step with the menu by hand. A test should press F1 on the display and check that the help window named "helpWindow" is visible. It should then read the browser through its accessible text interface and check that every non-separator menu item's name appears. The name is taken without any parenthesised suffix. The test should also check that an About item exists.